In the contact types window, if I am still typing a type name in the grid and close the window, that edit is lost. The main window's type list keeps the old name. A name typed before closing should be saved like any other edit.

Right now Form2 has no override of done(). So QDialog::done closes the window while the grid's line editor is still open. The delegate never gets to commit what is in that editor. Any earlier change the window already stored shows up in the main window's type combo, but the half-typed name disappears. The cause is probably that the editor commits only when focus moves or Enter is pressed, and closing the dialog does neither.

I'll override done(int result) in Form2. If DataGrid1's current index is valid and has an index widget, I emit the item delegate's commitData for that editor before calling QDialog::done. I prefer this to hooking closeEvent because done is the path that accept, reject and probably the close button all take, so I don't need to touch each of them separately. If no editor is open, the indexWidget lookup returns null and nothing extra happens.

The test should select row 2, open its editor, replace the text with "Vendor", and close the window without committing the edit. The combo should then list Client, Employee, Vendor.